The log viewer can only show ./dbLog.db from the folder it is started in. Queries also run on the GUI thread, so the window freezes on large logs, and the export blocks it the same way. Users want to open another log file, either by naming it on the command line or by dropping it onto the window. That file must be read only, never modified. The window should keep responding during queries and exports, and a long export should be cancellable.

Today the Quarrow window starts the log service before its form exists, and every query reads through that service on the GUI thread. showQueryResult then hands a SystemLog::RecordList to the result pane. The BusyCursor comment says it plainly: the window cannot answer while a query runs. With millions of records that is a long freeze, and the only data the window can see is the service's ./dbLog.db.

I keep the log service on ./dbLog.db, because writers still depend on it. I add a separate m_databasePath for the file the window shows, set through openLogFile(). openLogFile() also updates the title, so it needs defaultTitle() for the case with no file. Drops are handled by acceptDroppedFiles(). Queries no longer go through showQueryResult. The pane lists results through its own worker, so the RecordList include goes away. The export runs on its own thread inside a local event loop, with a progress dialog that appears after a second and whose 取消 interrupts the reader. The m_exporting flag stops the export from being started again while it runs. If the application quits mid-export, the work is cancelled and joined, and nothing more is shown.

Tests should cover these points. An opened or dropped file stays byte-identical, checked by hashing it. Esc or a new query cancels the running query. The busy cursor is gone afterwards. Find and copy work on the listed answer.